Today an account can take pool connections beyond its share whenever nobody else is waiting, even for its batches and pictures, which may hold a connection a long time. Someone who asks a moment later then waits behind that work. Long work should stay within the account's share.

In answerDoor, the request time is already chosen by the same test. An account's request that sends bytes, or hits /door/calls, gets config.longRequestTime. But the claim handed to onPooledConnection carries only the address, the anonymous flag and logOn, so the pool cannot tell long work from short. The pool lets an account go beyond its share when no one is waiting, and settle() keeps a lease beyond the account's share if waiters_ is empty. That is fine for short work. For work that may run until longRequestTime, it holds a connection that a later caller will want. I name that condition once, as lasting, reuse it for the time choice, and pass it in the claim. The account field stays 0, because it is only known at settle. The pool then refuses lasting claims beyond the share in serveWaiters. In settle it sends the lease back even with no waiters, and the caller asks again as the account.

An anonymous batch gets the shorter anonymousBatchTime, so it is not lasting. Anonymous byte sends are not lasting either. The pool test should show that an account at its share is refused a lasting claim and still granted a short one.